When the attribute-setting form (TFrmSetAttr) closes, it should ask the "unsaved data will be lost, close anyway?" question only when a grid value has really changed. Filtering the list or re-sorting a column loses nothing. Those actions should not trigger the prompt. If the user answers No after an edit, the form should stay open with the edited value kept.

The base form probably decides whether to ask on close by comparing a snapshot from an overridable inputState() against the one taken after loading. TFrmSetAttr overrides loadInput, resetInputs and focusAfterSet, but not inputState. So either nothing in its grid counts as unsaved, or its view-dependent presentation does; I still need to check the base class. What matters here is the contents of grdAttr's cells. Sorting reorders rows, and filtering probably only hides them, so a snapshot taken in display order would give false alarms.

I'll override inputState to read every row and column of grdAttr and treat a missing item as empty text. Each row's cells get joined with a separator that can't appear in user text (0x1f). Then I sort the row strings, so the snapshot stays the same under any sort order or filter. The test should set a filter and sort descending, then check that close() asks nothing and the form hides. After a real edit made through applyToSelection, it answers No, checks that the question text matches, and confirms the form stays visible with the value still "B".